The GPRS/network parameter write quietly sends values other than what the user entered. Numbers too large for their bytes wrap around. A bad server IP still goes out as all ones when no domain name is used. APN, source table and domain texts that are too long get cut short. Over-long VRS credentials are truncated after the warning and sent anyway. Texts read back from the receiver and not edited are re-encoded, so bytes that are not valid GBK change on the next write. The write should stop with a clear message in each of these cases, and unedited read-back fields should go out exactly as they were read. The VPN user and password need the same treatment.

Right now `writeParameters` is one long function. It parses each number with a local `number` lambda and then masks it into the record with `& 0xFFFF` or `& 0xFF`. That means a user group tail of 300 or a port above 65535 silently becomes some other value. The server IP check prints "IP输入有误！" but always goes on with 0xFF bytes, even when the domain box is unchecked and that address is what the receiver will actually use. The text fields go through `toGbkFitting`, which cuts them without saying anything. The credentials are base64-encoded, and when they are too long the code warns but still sends the first 30 bytes. None of this matches what the user typed, so all of these failures should stop the write before `connection_.write`.

I'm splitting the function into `putGroups`, `putServer` and `putTexts`, each returning false to stop. The number helper becomes a member that takes the field's maximum and a range message, rejecting anything below 0 or above the maximum. Then the casts into the record no longer need masks. For the IP, the message stays, but the write stops only when the domain name is not in use. When the domain is used, the all-ones address is kept because the receiver ignores it, and the existing test row for that case still expects it. The phone field is different: it already warns while it is being typed, so it keeps being cut to fit. APN, source table and domain use a `fitting` helper that stops with a too-long message. The domain is only checked and filled for the long record form, because the short record has no domain name and should not fail on it.

The read-back problem is separate. `onReply` turns the received bytes into text with `fromGbk`, and the write turns the text back with `toGbk`. Bytes that are not valid GBK, such as a lead byte with no trail byte, don't survive that round trip. The VPN test data uses exactly such bytes. So each text field is held in an object bound to its line edit: `fill` stores the bytes and sets the text, `bytes()` returns them while the field is unedited, and `bytesOrTrimmedText` falls back to the trimmed, GBK-encoded text once it has been edited. I'm storing these as members built from the widgets in the constructor. That lets me drop the local `fieldText` wrapper.

Credentials need extra care because the field on the wire is base64 of "user:password", and the decoded form is cut to `kDecodedCredentialsLimit` before display. If neither user nor password has been edited, I send the stored raw field (`credentialsRead_`) unchanged. That way the limit and any decoding quirks can't change it. If only one was edited, I rebuild the field from the other's read bytes plus the typed text. A result longer than `kCredentialsSize` now stops the write. The message constant moves out of this file, probably into the shared prompts header, next to the new range and too-long texts.

The VPN feature gets the same pattern. It fills its user and password holders on read-back and writes them back from bytes. If the user or password is longer than its field size, it stops with a message naming the byte limit instead of cutting. Existing test rows that expected silent cutting or wrapping have to be reworked. One example is the user group 12345 row, which gives a tail of 345 and is now out of range. Others are the credentials truncation row and the bad-IP-without-domain row.

The tests should cover several things. Each too-long or out-of-range input should produce exactly one message, no status change, and nothing on the line. A following read request should be the first bytes the peer receives. Invalid-GBK bytes that are read and not edited should be written back byte for byte, while an edited field goes out as typed. Boundary values such as a head of 65535 and a tail of 255 should still be sent.